Several source files each define their own owning deleters for SKN_CONTROL trees, SKN_INFO records and malloc'd byte buffers. The copies can drift apart, and C++ callers of the SKN API have no shared way to own these results. I want one shared set of owning handles, declared alongside the API, that every file uses.

At present this file declares FreeDeleter, ControlDeleter and InfoDeleter locally. It builds CBytes, ControlPtr and InfoPtr from them as unique_ptr aliases that call std::free, SKN_ReleaseControl and SKN_ReleaseInfo. Another file repeats the control and info deleters word for word. The dump code has yet another FreeDeleter for the unzipped jpys image. The public API header is the natural home for these, since the release functions it pairs with already live there. So I am adding SknControlPtr, SknInfoPtr and SknBytesPtr after the extern "C" block, and the header now includes cstdlib and memory. They go outside the C block because templates cannot have C linkage.

In this file I keep the local names CBytes, ControlPtr and InfoPtr as aliases of the shared types. That way none of the code that uses them has to change. The behaviour stays the same: each handle still releases through the same function. Any tests that already exist should still pass. A small check that each shared handle frees its object through the right release call would be worth adding.